The registry helpers and much of the surrounding code are wrapped for a narrower line limit than the one the project now wants. Many calls and declarations break over two lines when they would fit on one, so the code reads choppier and disagrees with what the formatter now produces. The code should be reflowed to the wider limit and the current style, with no change in behaviour, so a formatting check over the tree passes and later changes are not cluttered by unrelated rewrapping.

In this file, CreateRegKey, ReadRegDefault and WriteRegDefault each wrap a Win32 call across two lines. The RegQueryValueExA call in ReadRegDefault is pushed under its const LONG declaration, the RegSetValueExA comparison with ERROR_SUCCESS spills onto a second line, and RegCreateKeyExA breaks after KEY_ALL_ACCESS. Under the wider limit, the ReadRegDefault and WriteRegDefault statements fit on one line. The RegCreateKeyExA call is still too long, so it keeps two lines, but the break moves to just before the final nullptr.

I am reflowing the whole file with the formatter rather than patching individual lines by hand, so the result matches what the formatting check expects. The same pass touches other files. Some parameter lists and initialisers join onto one line. Short case labels get their return on a separate line. A template header joins its function when the line fits. Trailing comments are aligned with less padding. Probably the formatter settings change alongside this, and that still needs a look so that everything is run with the same settings.

Edge cases are about meaning, not layout. Arguments, their order, and the comparisons against ERROR_SUCCESS must stay exactly as they are. So must the terminator handling in ReadRegDefault, with its dwSize < nCapacity test, and the strlen + 1 size in WriteRegDefault. No test can pin down a reflow on its own. The project should build unchanged, existing tests should still pass, and rerunning the formatter over the tree should leave nothing to change.